The emulated OS layer is missing two Windows error codes that file operations need: "disk full" and "the name is a directory". Without them, code on the emulated machine can't report these conditions the way Windows does. Separately, the registry interface comment says HKEY_CLASSES_ROOT writes always go to HKLM\SOFTWARE\Classes. On Windows, writes go to the HKCU key when that key exists, so the comment needs to say so.

The error enum in this header holds the Windows error numbers the emulated layer hands back. It has codes such as kErrorFileExists, kErrorInvalidParameter and kErrorInsufficientBuffer, but nothing for running out of space or for naming a directory where a file is expected. I'm adding kErrorDiskFull as 112 and kErrorDirectory as 267. Those are the Win32 values, so callers that compare against real Windows numbers behave the same. Each goes in numeric order next to its neighbours. Where the file system and machine code will actually return them still needs a look. A likely case is opening a directory as a file, or a host write failing for lack of space.

The Registry comment describes how HKEY_CLASSES_ROOT merges HKCU\Software\Classes with HKLM\SOFTWARE\Classes. It claims writes always land in HKLM, which isn't what Windows does. Windows writes to the HKCU key when that key already exists, and falls back to HKLM otherwise. I'm rewording the comment to say that. I need to confirm the registry implementation routes writes this way, and a test should create a key under HKCU\Software\Classes, write through HKCR, and check the value lands in HKCU.